The optional PROJ support opens its shared library through dlfcn directly, so it cannot build on Windows even though the rest of the OS layer already has Windows versions. I want loading PROJ by its soname or DLL name to work on both POSIX and Windows. The record scan also spells out a GCC unroll pragma and its own SSE4.1 clone attribute inline. Those compiler details should sit with the other compiler-specific macros so other hot code can reuse them.

Right now the PROJ loader includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for each entry in ZANDREL_PROJ_CALLS. That is POSIX-only. The platform header already hides threads and errors behind zandrel::os, with one POSIX and one Windows implementation. So I'll declare two functions there. load_library returns an opaque handle or nullptr, and the handle is never unloaded. library_symbol returns nullptr when given a null library or when the symbol is missing. On POSIX they keep the present dlopen flags, so symbols are bound now and kept local. On Windows the name goes through the existing WideName into LoadLibraryW, with nullptr if the conversion fails, and lookups use GetProcAddress. The loader then includes platform.hpp in place of dlfcn.h. Its all-or-nothing ok logic stays as it is.

In the same header I'll add ZANDREL_UNROLL(N), built on _Pragma, because a bare #pragma cannot come out of a macro. I'll also move the target_clones guard out of the scan file as ZANDREL_SSE41_CLONES. The guard stays x86-64, ELF, GCC and not clang, and I'll add an explicit __GNUC__ check since it now lives in a shared header. The scan functions switch to the new names, and their behaviour should not change.

A test should check three things. A missing library gives nullptr. A missing symbol gives nullptr. A null handle passed to library_symbol is handled. Where PROJ is installed, the real soname should also load on each platform.